The byte-level framing and payload helpers (type codes, payload writers and readers, message framing) currently sit in the same protocol namespace as the site-level handler code. Callers should be able to reach them as their own separate layer. That keeps the encoding code apart from the handlers and lets it be used without pulling in handler concerns.

In ChangeName, when the user has a room, the function builds a payload with protocol::PayloadWriter (U32 id, I16 x and y, a 52-byte fixed name) and sends it to every occupant under protocol::TypeCode("Name"). It keeps the last non-OK return code. The writer and TypeCode are being moved into a wire namespace, so these two references have to follow. Behaviour should not change: the same fields in the same order, the same type code, the same status handling. protocol::Site stays where it is, because the site and the handlers remain in protocol.

The same rename has to reach every other caller. That includes the dispatch table, the moderation kill path, the list and give-prop commands, UserRecord::Send's framing through wire::FrameMessage with wire::kChatMagic, and the room handlers that use PayloadReader. I prefer changing the qualifier at each use site over a using-declaration inside protocol, because a re-export would blur the split the move is meant to create. No new test logic is needed. The build itself checks that nothing still uses the old names. The existing tests for the Name broadcast bytes and the type code should pass unchanged.